On the Dexal transfer's confirmation, the CVV2 panel draws its two fields without a box: each is just a caption and a line. A user who clicks the caption or the line expects to type into that field, and the app should give that field the keys. A click on the panel's title should end the editing, and the panel should look exactly as before. Separately, the Tavesh tests never check the payer id that the bank echoes back on the confirmation. A payer id whose first digit is not 0 should also be covered.

The entry tests already reach the CVV2 panel in the second-steps test. That test opens the Dexal form, picks the source card, types a destination and an amount, sends, waits for the reply and takes the confirmation. I now need the same path in a second test, so I am moving it into a fixture helper, openDexalConfirmation, that returns the confirmation or null. The second-steps test starts with that call, and the new test can start from the same place without copying nine lines.

The panel has no field boxes, so the clickable areas are really the captions (":CVV2" and "رمزاینترنتی:") and the two empty labels that draw the underlines. A click on any of them probably lands on a plain Label today and edits nothing. I want it to move the editing to that row's field, txtCVV2 or txtInternetPass. I find the labels by walking panel->subviews(): the captions and the title by their text, the title being the one containing "حواله", and the lines as the labels with empty text. I sort the lines by y, so the first belongs to CVV2 and the second to the password. I compute the click points as label centres mapped into the window rather than hard-coding coordinates, so the test does not depend on layout numbers.

The cases cover each caption and each line, starting from the other field being edited. I add a point two pixels under the CVV2 line, because a line is thin and a click just past it should still count. I also click the password caption while the password field is already being edited, which should leave the editing where it is. A click on the title ends the editing entirely. I check both driver().focusedField() and View::currentFirstResponder(), because they could disagree. Where a field is edited, I type one key and check that the text grew by exactly one, which proves the keys really arrive rather than focus only looking right.

Grabbing the panel before and after catches any drawing change, such as the lines getting a highlight or the captions moving. I clear both fields at the end, so that the only difference left would come from drawing. The test ends by tapping "انصراف" so that nothing is left pending for the next one.

In the Tavesh at-its-most test, every case so far probably has a payer id starting with a digit that keeps the transfer type at 0. The comment says the bank echoes the payer id and its first digit is the transfer type. I change the account case's payer to begin with 9, so a nonzero type is exercised. I also assert that the confirmation's third label (labels().at(2)) shows the payer in Persian digits with leading zeros stripped, which is how the destination is shown too. Stripping uses a regular expression, hence the QRegularExpression include. std::sort needs algorithm.

The confirmation still goes at once for type 9, and the comment is updated to say "0 or 9". Whether the fake bank and the confirmation code really treat 9 that way still needs a look, and so does the click routing in the panel itself. Those live in other files, and this test pins the behaviour they must give.